The notify list only watches the first network. Its presence checks, announcements and the editor's query and private-chat buttons all go to the first network's server. Someone connected to several networks cannot tell where a watched nick came or went, and cannot tie an entry to one network.

Entries should be able to name a network, written as nick@Network, and the editor should offer a "Network..." choice among the open networks. Each network should watch its own users. Arrivals and departures should be reported in that network's "Server Msgs.", the status line and a desktop notice, naming the network while several are open. Actions on an entry should go to its network.

Today the client builds one NotifyList bound to firstNetwork().connection(). Its announce lambda writes to m_conversations' status line and server messages and raises a desktop alert, and its radarquery and sameNick callbacks always go through firstNetwork(). The editor's radarquery and startprivatechat do the same. I am splitting this. NotifyList keeps only the stored entries. A per-network watcher, reached through notifyWatch() on Network, sends ISON and reports through a new Network::Parts callback, watchedNickSeen. The client side is the watchedNickSeen(NetworkId, nick, text) member. It routes the text to that network's "Server Msgs.", the status line and the desktop notice, and adds the network name only when more than one network is open.

Asking which network an entry belongs to is needed by both the ignore list and the notify editor. So I keep one NetworkQuestion member, built from m_platform.prompts and an openNetworkNames() helper that lists the networks with a server, named as the picker shows them. I declare it after the DCC members and before m_ignore so it exists before the ignore list and editor call ask. The editor's radarquery and startprivatechat callbacks now take a NetworkId. networkOrFirst falls back to the first network when the named one has closed, so a button never dereferences a vanished network. A test should check that the network column stays hidden until some entry names a network. It should also check that "Network..." asks under the title "Network of carol", fills the column, and stores "carol@OtherNet" next to plain nicks.